The clock and scheduled-call type sit in the agent layer, yet folder watching in characters, window fades in ui and behaviour code all depend on them. Timing is a shared service, not part of the agent. It should live in a neutral core place that every layer can use without pulling in the agent.

Right now FolderWatch includes agent/Clock.h. It takes an agent::Clock& in its constructor, keeps it as m_clock, and holds an agent::ScheduledCall m_settle for the quiet-period settle. That ties the characters module to the agent namespace only for timing. WindowFade, Departure and the rest watchdog do the same. Once the clock is moved to core/Clock.h under namespace core, this header has to follow: change the include, the constructor parameter, the member and the ScheduledCall type.

The constructor definition in the source file must change to match. Code inside namespace agent that wrote plain Clock now needs core::Clock. I'm not leaving an agent::Clock alias behind, because that would keep the old dependency alive. Behaviour stays exactly as it is: QuietMs remains 300, and notice and settle are untouched. The existing FolderWatch tests, which move time through a test clock, probably only need their includes and type names updated. They should still pin down that a change settles only after the quiet period and that the folders' own files are let pass.